The generated VRML scene is a single text with no record of which stretch of text belongs to which plan object, or which placed piece sits where. A viewer or editor needs that mapping to pick, highlight or locate an object's geometry. Every block placed for an object, including modular wall posts, frames and markers, must be recorded with its placement and its text range, so nothing is missed.

Right now the modular wall code writes its posts, the red and grey markers and the frame pieces by calling the free append_block directly. That function only appends text and returns where it started. Nothing records the placement or the range. SceneBuild::place and place_nested already go through the build object, so those pieces can be noted against the current object. These bare append_block calls cannot. With object tracking in place, the wall would end up with an incomplete piece list: only its faces, and probably not its posts or frames.

I'm routing these calls through a build.block method. It appends the same way and then notes the piece on the current object, with the outer placement, no inner placement, and the start and end offsets. I'm not patching the recording into append_block itself, because that function has no access to SceneBuild. The same swap is needed in the side-frame piece code and the lattix profile code. The scene text must stay byte-identical. A test should check that, and also that each wall post, marker and frame piece appears in the object's pieces with ranges that index back to the right fragment text, clamped at the trimmed end.